The item database record type is called TRuxItemItem. The doubled "Item" says nothing, and it does not match how the rest of the code names database entries. The type is being renamed across the project to TRuxItemRecord, along with its nested type constants such as kWeapon, kMedicine, kSwitch and kSpecial. The battle action tests still use the old spelling everywhere they fetch or configure an item. They need to use the new name so they build against the renamed type. What each test checks must stay exactly the same.

The battle action tests use the item record type in two ways. They take a reference to an entry from the fixture's Item(id) helper, for example TRuxItemItem& sword = Item(1), and they set its Type from the class-scoped constants: kWeapon, kAccessory, kMedicine, kSwitch and kSpecial. Once the type is renamed to TRuxItemRecord, every one of these references stops compiling. The battle scene code and the party-info tests already spell it TRuxItemRecord, so this file has to follow.

The fix is a plain spelling change. I considered adding a temporary alias from the old name to the new one so the tests could stay untouched. I'm rejecting that, because the point of the rename is to drop the awkward name, and an alias would let it linger in new code. Switching to auto for the local references would also hide the name. But auto drops the reference unless I write auto&, and getting that wrong would silently turn the tests into edits of a copy. Explicit TRuxItemRecord& keeps the intent clear, matches the surrounding code, and guarantees that sword, spear, ring, charm, potion, feather, lever and flute still modify the database entry that the battle reads.

The fixture's Item(id) helper probably needs a look as well. The party-info fixture's helper now returns TRuxItemRecord&. If this fixture declares its own helper with the old return type, it has to change too, or none of the call sites will compile. The same goes for any other test or scene file that still spells the old name. The menu scene is being updated alongside, so a project-wide search for TRuxItemItem is the way to be sure nothing is left.

I also have to keep the tests' behaviour exactly as it is. The field names (HitRate, IgnoreEvasion, HalfSpCost, States, StateChance, Uses, HpAmount, SpPercent, IncapacitatedOnly, HpPercent, SwitchID, SkillID, Animation, Name) are all unchanged. The expected frame counts, messages and sounds stay as they are, such as battle->Frames being 4 + 60 after the switch skill and the "Item" sound for medicine. Only the type name in declarations and in the scope of the enum constants changes. If the constants moved to a different scope, or their values changed, the tests that compare against them would shift meaning. The rename keeps them nested in the record type, so TRuxItemRecord::kSpecial means what TRuxItemItem::kSpecial meant.

A few spots are easy to miss because they never declare a local. In ActionsThatCanNoLongerHappenDoNothing and ActorAttackWaitsForEachWeaponAnimation, the tests write Item(id).Type directly. Those lines only touch the constant, but they still have to be converted.

No new test is needed. The existing suite is the check: it must compile and pass with identical assertions. Critical hits, miss chances, half SP cost, state resistance, medicine and revival, dual-weapon animation waits, switch items and special items should all behave as before. If any expectation moved, the rename touched more than a name, and that would need investigating rather than adjusting the test.